In the settings sheet the section cards do not stand apart from the sheet's canvas in light mode, because their fill is the window's base colour, which in light equals the canvas. The "Updates" section also looks different from the others: it probably still carries a group-box title of its own rather than a heading like "Connection" or "About". Every section, "Updates" included, should be a visibly distinct card in light and dark, each under a heading with the same font, colour and indent. Our readability checks should also judge text by how it is actually drawn, not by the colour it was given.

Today each SettingsFormSection styles its card with `background: palette(base)`. In light mode that is the canvas colour, so cards only separate from the canvas where someone calls setCardColors afterwards. RequiredBackendUpdateView does that in restyle(), using BrandPalette::canvasCard and canvasCardBorder, and the settings sheet probably never does. The fix belongs in the section itself. It should resolve the brand card fill and border, repaint them when a PaletteChange arrives, and skip reapplying an identical sheet. Then every owner gets the right card in both modes, and the loop in RequiredBackendUpdateView::restyle can go. That seems better than copying the restyle loop into the settings view, where it would drift.

For "Updates" I am pulling the wrapping out of RequiredBackendUpdateView into BackendUpdateSection::inCard. It puts a flat, titleless, borderless BackendUpdateSection into a SettingsFormSection headed "Updates". The settings sheet should probably build its updates section through the same call, so the heading comes from the card and no group-box title is left. Whether the settings view currently adds a titled BackendUpdateSection directly needs a look, and that path has to switch over.

The existing contrast test for the update screen compares fill against the label's palette WindowText or the button's ButtonText. That trusts the colour we set. Small, thin strokes are antialiased and never reach that colour, so the real ink is lighter. I am adding two helpers. shownColor maps a widget point into a grab of a root widget and scales by the device pixel ratio. drawnInk scans the widget's grabbed area, clipped to the image, and takes the pixel of greatest contrast with the background, starting from the background itself. The update screen's test and the sidebar test use both, and the new settings test uses shownColor.

The new test opens the settings sheet with both the paired and the devices previews in light and dark. It gathers the visible sections sorted top to bottom, and scrolls each one into view via the "settingsForm" scroll area before grabbing. Without that, a card below the fold would sample as something else. The canvas sample is taken near its bottom-left. The card fill is read just inside the border at mid-height and must reach at least 1.08 against the canvas. The border pixel at x 0 must contrast with the canvas at least as much as the fill does. That covers "darker in light, lighter in dark" without hard-coding colours.

Headers come next. Sections with an empty header are skipped, but their cards are still checked. For the others, the "sectionHeader" label must use ShellText's headline DemiBold font and the view's WindowText colour. Its contents rect must start at the same x in view coordinates as the first heading's. The headings in order should be exactly Connection diagnostics, Updates, Connection, Devices, About. Any visible QGroupBox must have an empty title, so a second, stray "Updates" title is caught.

A few edge cases matter. Sections hidden in a given mode are removed before sorting. Each grab happens after draining events so the scroll has painted. A second screenshot is saved after scrolling to the About section, to show the end of the form. The palette is reset to light after the loop, as the other test already does.